The program that renders the manual's screenshots covers only the bookkeeping pages. The address book and the diary have no pictures: the people list, the upcoming birthdays, the firms with their staff, the diary, the diary filtered to today, and the main window flagging due reminders. Those pages should be captured too, filled with a believable household whose birthdays and reminders fall near the day the program runs, so the highlights appear in the pictures. A reminder only fires when a household is opened from its file, so the run has to show that path as well.

At the moment `main` shows the About box, runs `bookkeepingDay`, then sets `StartStop` and closes the data file. Nothing touches the people, firm, family or log tables, so none of those views is ever shot. I will add a second scenario after `bookkeepingDay`. It takes the `ScriptedPrompts`, the temporary root and the output folder, and it reuses the `shoot` helper the way the bookkeeping pages already do.

The data has to be built relative to `Clock::today()`, or the pictures will show no birthdays and no due reminders. I write two small helpers. One gives a day number at an offset from today. The other gives the day number, day and month of a date a number of years back, so one placeholder fills `Birthday`, `Dy` and `Mn` in a single step. The person born "today" 52 years ago and the one born tomorrow 38 years ago are the highlighted ones. Sidorov falls 40 days out, and the family members fall at +20, +1, −3 and +100 days, so the birthday list holds near and far dates. One person has no birthday at all, which covers the NULL case. The log rows get creation times in milliseconds, counted back from today, and remind dates at −2, +3 and +14 days. One row uses a January date carrying today's day of the month; with its `C` value it probably behaves as a monthly reminder, and January has 31 days, so any value of `today.day()` is a valid date. The rows are linked to people and firms in different mixes, including neither.

The reminders start only when a file is opened, so the household is not left as a new, unsaved one. I queue the target path in `prompts.saveFiles`, call `SaveDataFile`, close the file, and reopen it with `OpenDataFile`. Then I call `Reminders->TmTimer()` once by hand. That gives the first tick of the flashing, with the due rows marked, and avoids waiting on a real timer. For the people and diary pages I switch with `ShowView` and focus the relevant `TDbGrid` so its current row is painted as active, and before each shot I let events settle with `processEvents`. The family toggle is clicked twice so the next page starts from the default state. The firm view is set to the person-by-firm mode, and `Tb_Firm` is positioned on the research institute, which has two employees. At the end I return to view 0, so the closing code runs as before.

Moving between grids this way, with rows shifting under an open view, shows a re-entrancy problem in `Dataset::post`. The grid reacts to a row being inserted, its editor closes because its row went away, and that asks for a post while the same record is still being written. Without a guard the record would be stored twice. `post` should return early while `m_busy` is set.

Related to this, `TDbGrid::closeEditor` treats every SubmitModelCache as an Enter. The view also submits when the current row simply moves, so `onEnterKey` runs when nobody pressed Enter. A real Enter already reaches `keyPressEvent` through the line editor. I will keep only the Esc-to-cancel path there. The ellipsis button also hides whenever its cell is outside the viewport rect, which seems to lose it in these shots; I will show it whenever the cell is valid, and check afterwards that scrolling still looks right.

A dataset test should pin the nested post. A slot on `rowAboutToBeInserted` calls `post` again. The test checks that it ran once, that the state ends as Browse, and that the record count rises by exactly one both before and after a `refresh`.